The test meant to prove that the Opal mouth interior is a picture of its own, not a window into the decoded logo PNG, does not check that at all. Its assertion would pass either way. It should fail if the interior ever shares rows with the cached source image.

The test in LogoPicturesAreBuiltOnceAtTheirSizes already checks several things about ui::opalMouthInterior(): its height of 390, its ARGB format, and that repeated calls return the same cached object. The last assertion compares the image type's getTypeID() from getPixelData()->createType() against zero. That ID says which kind of image backs the pixels. It says nothing about whether the pixels are a clipped subsection of another image, so the check probably passes whatever the interior is built from.

What does tell the two apart is the row layout. A subsection reuses its parent's rows, so its line stride matches the parent's full row width. A standalone picture's rows are only as wide as the picture itself. I plan to take a read-only juce::Image::BitmapData of the interior and require lineStride to equal 1016 times pixelStride. That relies on a freshly allocated software ARGB image packing its rows tightly, which I expect holds for JUCE's software images. I will reword the comment to match what the check now proves.